Under Wine, a walk whose pattern ends in "." finds the wrong files. On Windows such a pattern, like "*." or "READ*.", selects only names that have no period in them. Wine drops the final period of a search path and lists every name that matches the rest. The walk should find the same files under Wine as on Windows, and tests should pin this behaviour down so it cannot drift.

Today WalkListing::List appends the pattern to the search path and hands it to the system's enumeration. It then gives every non-directory entry to the sink, trusting the system's wildcard rules completely. On Windows that is fine, because a trailing period already means "names without a period". Under Wine the final period is stripped, so "*." acts like "*" and "notes." would likely also match "notes.txt". The fault lies in the platform, but it reaches the caller as a different result set.

I'd rather not rewrite the pattern or do my own wildcard matching. Both would put a second, diverging set of rules next to the system's. The smaller fix is to note once, in the State, whether the pattern ends in '.'. Then in the enumeration callback I drop any file whose name contains a period. On Windows this filter never removes anything the system returned, so behaviour there stays the same. Under Wine it brings back the Windows result. An empty pattern must not be read as ending in a period. Directories are still skipped before the filter, so recursion into subdirectories is untouched.

The test should build a tree with period-less names ("README", "sub\NOTES") next to "a.txt", "y.c" and "sub\notes.txt". It should check that "*." finds only the period-less files at both levels. It should also check that "READ*." and "notes." each find just their one file, and that "*.txt." finds nothing. A plain "*" should still list all five files. The system's listing order is its own, so both lists need sorting before they are compared, which means adding <algorithm>.